The image button looks and behaves exactly the same when it is disabled. It still paints its normal picture and still shows its hover and pressed pictures, so a control that cannot be used looks usable. When disabled, the button should show its resting picture greyed, the way a disabled icon looks, and it should never show hover or held states.

Today paintEvent draws FPicture regardless of the enabled state. MouseEntered switches to FPicUp or FPicDown whenever FSupported is true and the mouse is not already inside. Two things follow. A disabled button looks enabled. And if the button is disabled while it is hovered or held, it stays frozen in that hover or held picture. I want the greyed look to match what the style does to disabled icons. So instead of fading the button myself, I build a QIcon from the resting picture and ask it for the QIcon::Disabled pixmap at FPicture's device-independent size. If FPicIdle is null I fall back to FPicture.

Painting alone does not fix the frozen state. I need a changeEvent override that, when the button becomes disabled, clears FInside, FHeld and FClickPending and resets the picture to FPicIdle. That also stops a pending click from firing after re-enable. MouseEntered must also return early while the button is disabled. The header comment and declaration need the same update. A test should disable the button mid-hover and mid-press and check three things: the idle picture is restored, no click is emitted, and entering while disabled does not switch the picture.